The JACK benchmark that records eight stereo inputs at 64 frames reports only one floor for underruns: the player alone. That makes it unclear how many underruns come from Halvora itself and how many come from the server simply running another client with sixteen inputs wired to the player. I want the benchmark to also report the underruns of that same graph with a client that does nothing in Halvora's place. It should run for the same length, so recording xruns can be judged against a fair floor.

Right now recordEightStereoInputsOnJack takes one reference before the measured loop. It gets floorXruns from bench::idleClientXruns(player, seconds), which is the player alone. Then runDevice measures the device playing only and the device recording. Those xruns are compared against a graph with no second client at all. So extra underruns that the server causes just by scheduling a second client, which has 2 * stereoInputs inputs and two outputs wired to the player, get blamed on Halvora. The doc comment on the benchmark describes only the first two references, so it needs to mention the third as well.

I'll add a small helper, listenerInPlaceXruns. It builds a testing::JackTestClient named "listener" with 2 * stereoInputs record ports and 2 of its own, activates it, connects each player.playPort to the matching listener.recordPort, and then reuses bench::idleClientXruns for the same `seconds`. Reusing the existing counter keeps the method identical to the floor measurement. The listener is a local, so it probably deactivates and leaves the graph when the helper returns, before the device runs. That needs a check in JackTestClient's destructor, or the listener would stay in the graph during runDevice. If the client fails to open, activate or connect, the helper returns 0. That is a weak signal, but the benchmark has no error path there, and it matches running on machines without a usable server.

The helper's result is reported as a new counter, idle_in_place_xruns, next to idle_client_xruns. It is measured once, before the loop, right after the floor, so it uses the same state.counters pattern as the others. A check should confirm the counter is present and that the listener is gone from the graph before the recording runs.